When a call's media link is slow or poor, the link details say how it performs but not how it is routed. They should name the selected ICE candidate pair, for example whether it is direct host UDP or relayed over TCP. That shows at a glance why a link is slow.

LinkStats::describe() builds its text from per-stream readings and frame counts, and returns nothing until two updates have passed. It knows nothing about which candidates the connection uses. I want the peer to hand LinkStats the selected pair as one human-readable string, such as "relay tcp to host udp". describe() then appends "pair …" as its last part. It does this only when there is already something to describe, so an idle or single-reading link still yields an empty string and the pair never shows up alone. Keeping the pair as a plain string set from outside keeps LinkStats free of webrtcbin types. Filling it in from the peer's stats still needs a look elsewhere.

The unit test should pin down two things: describe() is empty after the first update even with a pair set, and after a second reading the text ends with ", pair relay tcp to host udp".